When the panel starts in document-based scale style, the scale popup shows the scale left over from the last session, such as 1:50. A new document then begins at that scale, not at 1:1. At startup with no document open, the document-based panel should show 1:1, and the first new document should start at 1:1. A document the host kept open across a restart must keep the scales on its layers.

Today SetupScaleStyleRadios calls SwitchScaleStyleSettings with reset 0 for the stored style. With reset 0 the document-based branch never sets g->prefs.scale to 1:1. So the popup and the current scale keep the stored 1:50, and the next new document picks that up. I can't just pass reset 1 always. Reset runs setMultipleLayerScale over all layers, and it also tags the selection and starts the timer that restores it. That would wipe out the layer scales of a document the host kept open through a restart.

So at setup I pass reset only when no document is open. I check that through sAIDocument->GetDocument. Inside SwitchScaleStyleSettings I guard the layer write, TagSelectedArt and StartTheTimer on a document being open. The prefs still move to 1:1 either way. The walls test depends on 1:50 at start, so it needs scaleStyle set to layer-based. A new test should check three things: the popup reads 1:1 at start, prefs.scale/scaler are at 1:1, and after a restart the open document's layer still reads 1:50.